Some test sources and nearby code don't follow the project's formatting style. Several lines run past the column limit the rest of the code keeps. Braced initializer lists are written both with and without inner spaces. Trailing comments sit after three spaces instead of one. Continuation lines are aligned in different ways. This makes diffs noisy and reviews slower, because every touched line also picks up style churn. I want these files brought in line with the formatter's output so that later edits only show real changes. No test data, condition or behaviour may change.

The test file has a handful of spots that the formatter would write differently. One `QTest::newRow` call for "place after apostrophe n" is a single line that runs too long. The `titles` array in `containsFoldsAsTheEvaluator` is packed against the opening brace with no inner spaces. The `if` that checks for "UPPER(MUS:Title)," is one long condition. The `locate({QStringLiteral("Strasser")})` call has no spaces inside its braces. The `artist` lambda returns a long ternary on one line. The `t.rec.ID = 8;` comment is padded with three spaces. None of these is a bug. They are simply out of step with the style used elsewhere.

The cause is probably that these lines were written by hand, or under older settings, and never run through the formatter. The same pattern shows up in several other files: a row-count test, a paged-list test, `SongBrowser::configure` and its category-name helpers, and `fuseInstringOfUpper`. Across them, brace inits lack inner spaces, trailing comments are padded, and continuation arguments are aligned to the opening parenthesis instead of using a fixed indent. So I will treat this as one pass over all of them, not a fix to the one test.

I could hand-edit only the worst lines in this test, but that leaves the codebase half-converted, and the next person to run the formatter gets unrelated churn in their change. Running the formatter across the affected files at once keeps the noise in a single change with nothing else mixed in. That makes it easy to review as "whitespace only". For the same reason I won't fix any logic I notice on the way.

The edge cases are about meaning, not layout. In the `titles` array, reflowing the initializer must keep every string and its order exactly. That includes the empty string, the decomposed "Cafe\u0301 Noir", the ligature "ﬁre", the "\u212A-Pop" Kelvin-sign entry and the emoji title. The expected positions in the test depend on insertion order. In the split `if`, both `filter.contains` calls must stay joined by `||`, with the `QVERIFY` still as the body. The ternaries in the `artist` lambda and in the other test's `QVERIFY(old.exec(...))` must keep their branches in the same order. The regex literal in `fuseInstringOfUpper` moves to a new line but must not change by a single character, since its escapes are easy to break.

Nothing beyond formatting needs to change, and the formatter configuration is the source of truth. I should still check that it is the one the build uses, so the result is stable and a second run makes no changes. The non-test source files in the same pass must also compile unchanged, especially the reflowed `std::make_unique<Statement>` calls and the `.arg(...)` chains.

No new test is needed, because the behaviour must be identical. What pins this down is the existing suite. `containsFoldsAsTheEvaluator` must pass with every data row, still checking that `td_instring_upper(` appears where the filter uses `UPPER(MUS:Title)`. The locate and `showAgain` test must still land on "Strasser", "ABBA" and "Iggy Pop". The row-count scenarios and the ranged `PagedList` comparison must also pass unchanged. A clean formatter check over these files afterwards confirms that the layout has settled.